Running the application with -installrelated and a bit set installs the chosen related programs silently, so a user who starts it never sees what is happening. When a display is available, the install should show its progress to the user. Without a display, it should still install unseen.

Right now LApplicationMain checks that a bits argument and installRelatedChainHandle are both present, then calls the handler, which installs without a window. No hook exists that can present progress, and this path never opens the display or runs the interface set-up. I am adding a second start hook, installRelatedChainShow, next to the existing one so the platform can supply a wizard page. I am not turning the existing handler into something that decides for itself whether to draw, because display set-up belongs in the start-up code. The windowed path runs only when the show hook is set, LShellInit succeeds, and interfaceInit is absent or returns true. In every other case I fall back to installRelatedChainHandle, so a headless run still installs.

A missing bits argument now returns 0 before any display is opened. The mac main has to register LRelatedInstallChainWizardHandle, and the usage comments in the header need updating. The test app gains HookRelatedShown, which prints "hook related shown <bits>". A test should pin that line when a display opens, "hook related <bits>" without a display, nothing printed without bits, and exit 0 in each case.